The test hook for faking the workstation clock lives inside UtilTime, next to its own mutex and global. It should come from the shared platform clocks, so every test fixes the wall clock one way and UtilTime simply reads the common clock.

Right now UtilTime owns a private std::function wall-clock override guarded by a mutex. SetWallClock installs the override. WorkstationNowMillis calls the override when one is set and otherwise falls back to std::chrono system_clock. That is a second clock-injection mechanism inside core, separate from the kz clocks in the platform layer, and UtilTime.h pulls in <functional> only for it. I want WorkstationNowMillis to return kz::WallMillis() directly. Then the mutex, the global, the chrono fallback and SetWallClock can all go, and the header comment just points to kz::Clocks.

Every test that called UtilTime::SetWallClock has to switch to kztest::FixWallClock from platform/TestClocks.h. That covers the lambda setters in SetUp and SetNow helpers, and the null-restoring TearDown calls in fixtures such as the prev-trades, net-position, backup and clock suites. I'm assuming FixWallClock(nullptr) still restores the real clock; that needs checking. The existing expectations, like FormatCurrentTime giving "03:43:20 15/11/2023" for 1700000000, should pass unchanged and confirm the injection path still works.